Opening a database today accepts any file of at least 4096 bytes, whatever its header says. A cut or foreign file opens without error and reports a meaningless record count, and the problem only shows up later as scattered EPROTO results. qef64_open should refuse, with EPROTO, a file whose header does not describe it. qef64_strerror should give that result a readable meaning. qef64_replaced should also report a file rewritten in place at the same path, not only one replaced or removed. Verifying a shard set should not take the time of two full passes over every shard.

Right now open_mapped maps the file, reads the 4096-byte header and trusts it. count_records sums the positive slot counts of the db_table_count descriptors, saturating, and halves the total. Nothing checks that the tables lie inside the file, follow one another, or fit the records. A truncated file therefore opens. Its count is whatever the descriptors claim, and every lookup has to discover the damage for itself. qef64_iter_next even reloads the end of the records from the first eight bytes of the walk mapping on every call, separately from the records_end computed at open.

I want open to check the header against the mapped size and refuse with EPROTO if they disagree. The structural check that verification relies on, check_header, already takes the header and the map size, and it reads nothing beyond the header. It also yields a layout that includes the record count. I call it with a null problem pointer and take layout.records as the count, so count_records goes away. That is better than tightening count_records itself, because there is then one definition of a sound header instead of two that can drift apart. The cost stays at 256 descriptors, and the records and slots are still left to qef64_verify. On failure I have to release the mapping and free the handle before returning. I also record dev and ino only after the check has passed. qef64_strerror gets a specific message for EPROTO, since that code now means "not a database, or a damaged one" right at open.

The walk should take the end of the records from db->records_end, which was derived at open from the header that was just checked, not reread from the walk mapping. Then a walk and the lookups agree on the same boundary. I'm also updating the walk mapping's comments so they say that walks hand back addresses in that mapping, and why that mapping is used at all.

qef64_replaced only compares dev and ino. A file written in place keeps its inode, so readers would see new bytes and never learn about it. I'll store st_size, st_mtim and st_ctim at open and compare them all, with a small helper that checks both tv_sec and tv_nsec. Removal or a failing stat still counts as replaced.

Other code that reaches into the handle moves to a new header. db_mapping, which returns a pointer, becomes database_mapping, which returns a reference, and the set and publication code need their call sites updated. I'm adding database_reopen so that the set verifier can hash a shard with pread rather than faulting in a fresh mapping page by page, and run the hash on a thread alongside the structure check. database_reopen returns -1 when the handle has no path. Otherwise it returns a descriptor only if the reopened file has the same dev, ino and map size, and it restores errno so callers are not disturbed. A descriptor that fails those checks is closed.

Tests need to establish that a cut file now fails qef64_open with EPROTO instead of opening. Existing tests that relied on opening a truncated file must build their damage in a way that the header check does not catch. For example, slot entries can be made to point past the end of the file, so that lookups still hit EPROTO or QEF64_NOTFOUND while open succeeds. qef64_replaced also deserves a test that rewrites the file in place at the same path and expects a 1.